The HTTP response reader limits how long a response head may be, but it is not known whether that limit also covers interim 100 Continue heads and chunked trailers. A peer that sends those without end should be stopped with HeadTooLong, not read on forever.

The response reader has a table-driven test, ReadsWhatTheFramingSaysAndNoLess. One row already checks that a single head past its limit, a status line and a header whose value is 600 bytes, fails with HeadTooLong. No row checks the head-like parts that come before or after the real head. Interim 1xx answers are probably skipped and the reader then starts reading a fresh head. A chunked body's trailer is probably parsed as header lines. If either part resets or skips the byte count, a peer can keep the reader busy and keep growing its buffer. I add rows that feed these parts without end and expect a failure, and I make the reader count interim heads and trailers against the same limit if it does not already.

The first row repeats "HTTP/1.1 100 Continue\r\n\r\n" forty times. It should fail with HeadTooLong, status 0 and framing Unknown, because no final head ever comes. The second row is a chunked response with a last chunk of 0, followed by a hundred "X: 1" trailer lines and no closing blank line. It should fail with HeadTooLong and still report status 200 and framing Chunked, since the head was read.